The quest plan does not say that Vorzakh cannot be hurt before he is released. Someone reading it could think a bolt over the lava, or a sword swung from outside his walls, kills him early. The plan should state that his death requires the release, both beside the event and in the plan's stated assumptions.

In buildQuest the "Vorzakh killed, weakened" event already lists "Vorzakh released" and "the holders filled" as preconditions. Its reach is north(3, 2, 41, {8}), and it puts a 16 at (3, 12, 46). Nothing in the plan says why the release is needed. The plan's assumptions list says fights are won once the foe is reached, and by that rule, reaching his throne at (3,46) early looks like enough. The combat test now gives the hero slot 48 because Vorzakh takes blows only once released. So the game enforces this, and the plan should say so too.

I am not adding a new requirement, because the event already needs the release. Instead I am writing the reason down in two places. One is a comment on the event naming (3,44), (3,45) and the throne (3,46). The other is an assumption line stating that his fight needs the release button. The existing combat test covers the behaviour. Any plan check should confirm the event still lists "Vorzakh released".